The network test suites each carry their own copy of the same fixture setup: a fresh callers file set in a scratch directory, plus the Base/Dia/Dat path helpers. The child processes also hand-build their engines. Share one setup so the suites cannot drift apart.

Today both the Network fixture and the NetworkProcesses fixture derive from ::testing::Test. Each one repeats a SetUp that inits a maker Engine with kNetKindNone and kBufferSpecMinimum, then creates the file set at tree_.Path("CALLERS") with record length 83, 3 keys and CallersKeys(), then asserts DbOk. Each also repeats the Base, Dia and Dat helpers and a TempTree member. I'll move that into a shared fixture in the test helper header, next to Station and CallerRecord. Network then inherits from it and keeps only its own TearDown and AddUnderLock. NetworkProcesses becomes a plain alias, since it adds nothing.

The spawned children build an Engine by hand: station number, DosShare init, then DbOpenFileSet. Station plus Open presumably does the same thing. The add-under-kill case passes a true flag through Open where it used to pass the fifth argument, and that mapping still needs checking against Station::Open. The existing tests should pass unchanged. They pin down that the shared setup builds the same file set as before.